Templates made in FastReport that use object alignment or data band filters print wrongly. A memo or other object marked to stick to the left or right edge, to the centre, to the full width, to the bottom, or to fill the remaining space is drawn where its own Left/Top/Width/Height put it. A master data band with a Filter prints every row of its data set, and every row goes into its totals. I want aligned objects placed the way the designer shows them. I also want a filtered band to print only the rows its filter passes and to sum only those. Reports that rely on either feature look wrong or give wrong totals today.

Today the reader takes each object's geometry and never reads its Align attribute. When a band is laid out, each visible object is put at that geometry, then stretched if needed. Runtime data follows the same pattern. runMaster loops r from 0 to rowsOf(master). It sets m_row to r for a bound band, or to min(0, rowCount−1) for an unbound one. So every row prints, and the totals run over all of them. The band's Filter attribute is never looked at.

For alignment I plan to read Align into a new field on ReportObject, mapping baLeft, baRight, baCenter, baWidth, baBottom and baClient. Anything else means no alignment. Layout keeps a running record of the free room: how far the left-aligned objects have reached, where the right-aligned ones begin, and how much height the bottom-aligned ones used. Left objects pack side by side from the left edge in document order, so the second left one starts where the first ends. Right objects pack from the right edge. Width spans the printable width, and Center centres in it. Bottom and Client depend on the band's final height, so that step has to run after stretching. Bottom objects rest on the band's bottom edge. A Client object fills the room left between the side-aligned objects, above the bottom-aligned ones. That is why the horizontal pass runs per object, the vertical pass runs after stretch, and both share the room record.

For the filter I plan to parse it only on MasterData bands and only when the attribute isn't blank. A parse error is reported like the condition errors, with "Filter" in the message. I'd rather not skip rows inside the loop, because group-change detection and the footers rely on "the previous row". Instead I'll collect the passing row indices first, evaluating the filter with m_row set to each candidate, then iterate over that list. Group footers must then use rows[r-1] instead of r-1, and the first-row header logic keys on the list index. If no row passes, the band prints nothing, the same as an empty data set. Aggregates should follow because they see only the rows that print. I still need to check that SUM gathers per printed band and not over the raw data set.

The tests should pin down the exact rectangles relative to the Width object. Two left objects should sit side by side, with the first at 0 even though its own Left is 100. The right one should sit at width−40, the centred one at (width−100)/2, and the bottom one at y 15 in a 20-high band. The Client object should come out as (80, 0, width−120, 15). A second test filters seven numbered rows with mod 2 = 0 plus a string inequality. It should print 2, 4 and 6, and the summary should show 12.